The sandbox test helper always runs the built artflash binary, and it puts its own PATH, MTDSIM_DIR and MTDSIM_LOG ahead of anything a test passes. A test therefore cannot point the simulator somewhere else. This breaks the default-path test. That test bind-mounts a private /tmp, and when the build tree or the sandbox lives under /tmp, the mount hides them, so the run finds neither artflash nor the simulator. Tests need to be able to override these settings and to run a copy of artflash from another location, so the test works wherever the build lies.

Today `Sandbox::run` starts its variable list with PATH (the simulator bin dir first), MTDSIM_DIR and MTDSIM_LOG. It then appends the caller's expanded `env` entries. After that it copies the process environment, skipping any MTDSIM_ name and any name already in the list. The caller's entries are never checked against the defaults, so a caller's PATH=… ends up after the sandbox's PATH. The environment then holds two PATH entries, and the one the program sees is probably the first. `artflash` also always pushes ARTFLASH_BIN as the program. Under the private /tmp wrapper, a build or sandbox under /tmp is covered by the mount. Neither the binary nor MTDSIM_BIN_DIR is reachable, and the flash and log paths point into hidden folders.

I want a clear precedence: the caller's `env` first, then the sandbox defaults, then the inherited environment, with the first setting of a name winning. A small helper that adds NAME=value only when no entry starts with the same "NAME=" keeps that rule in one place. It replaces the ad hoc loop over environ. The MTDSIM_ filter stays, but it now applies only to inherited variables, done with a prefix compare on the raw string. So a developer's own simulator settings are still dropped, while a test's explicit MTDSIM_DIR or MTDSIM_LOG is honoured. I match on the name plus '=' so that PATH does not shadow something like PATHX. The helper finds the name by searching for '='. Environ entries always contain one, and `env` entries are expected to be NAME=value, so I won't do more for malformed input.

For the binary, I give `artflash` an extra parameter defaulting to ARTFLASH_BIN, so existing callers keep their behaviour. The emulator prefix and wrapper stay where they are. The header comments on `run` and `artflash` need updating to say that env settings come first and that a copy may be run. The run keeps executing in the sandbox's folder, as before.

The default-path test has to be rebuilt around this. Before mounting, I copy artflash and mtd_debug into the sandbox's tmp folder and move flash there, leaving symlinks behind for flash and log. Then I pass PATH, MTDSIM_DIR and MTDSIM_LOG pointing at /tmp paths, and run /tmp/artflash. The test should pin down the same two outcomes as before. With no /tmp/art.bin, the run exits 255 with the "not exist" message and the flash is untouched. With the image in place, it exits 0, prints the copied line, logs erase and write calls, and leaves the flash holding the image. The other tests should keep passing unchanged, since their defaults are unaffected.